The save-list screen reads every save file's thumbnail as 16-bit r5g6b5 pixels. A game running in a window saves its thumbnail at the window's display depth, which is 32 bits per pixel. So a windowed save is read at the wrong pixel size: its preview comes out with the wrong colours and the slot's header is misread. The screen should read the thumbnail at the depth of the current display mode. That means 16-bit in full screen and 32-bit when windowed. A file too short for that mode's thumbnail should be refused, not drawn as garbage.

Today `CSaveList::ParseHeader` checks the file against a single fixed size, `kThumbBytes`. That size is 90×75 pixels at 2 bytes each. It then fills `SaveListHeader::thumbnail`, a `uint16_t` array, with `ReadU16`. `ReadSlot` later expands each r5g6b5 value into a COLORREF while it builds the `CDXSurface`. Nothing in this path asks which display mode the game is in. A windowed save, whose thumbnail is 32-bit x8r8g8b8, is therefore read as 16-bit values, half the size they should be. Only the first half of its thumbnail bytes gets decoded, and those colours are wrong.

The fix is to let the reader take the mode into account. `ParseHeader` gains a `bFullScreen` argument, and the length check becomes the header size plus the thumbnail size for that mode. I keep it a parameter and do not have `ParseHeader` look up the global frame itself, because it is static and easy to test directly. `ReadSlot` is the one place that asks the frame. I add a small helper that returns true when `pFrame` is null or `m_bFullScreen` is nonzero. Treating a missing frame as full screen keeps the old 16-bit behaviour wherever there is no main window.

I want one representation in memory whatever the file held, so `thumbnail` becomes `uint32_t` holding 0xRRGGBB. In the 16-bit case I expand r5g6b5 to 8-bit channels with the same shifts the drawing loop used before: red and blue shifted left by 3, green by 2. In the 32-bit case I read a U32 and mask off the top byte, since the x in x8r8g8b8 is padding. Then the drawing loop in `ReadSlot` just splits the word into bytes for `RGB`. The alternative was to keep two arrays, or to keep the raw bytes and branch at draw time. Either would spread the mode check into drawing and into every caller of `GetHeader`, so normalising at parse time is cleaner. Red 0xF800 now reads as 0xF80000 and not 0xFF0000, because the low bits are not replicated. That matches what was drawn before.

On edge cases: the read limit passed to `ReadWholeFile` should cover the larger, 32-bit layout plus the existing 1 MiB slack, so it uses the windowed size whatever the mode. A 16-bit file is shorter than the header plus 27,000 bytes unless other data follows the thumbnail. If such a short file is opened in windowed mode, `ParseHeader` should return false, and the slot shows no thumbnail. A 32-bit file opened in full screen passes the length check and is read as 16-bit pixels. That mismatch follows from the file not matching the mode, so I leave it alone.

Other things have to change with this. The header struct's element type and comment change, and so does the declaration of `ParseHeader`, with a comment giving both sizes. Any other caller of `ParseHeader`, or code that reads `thumbnail` as r5g6b5, still needs a look and an update. The test helper that writes headers needs a way to write 32-bit pixels.

The test should write one 32-bit green file and one 16-bit red file. In windowed mode it should select the green one and check that the thumbnail is present, the caption reads "Wide", the first and last pixels are 0x00FF00, and the drawn preview is near green. It should then check that the 16-bit file gives no thumbnail in windowed mode. Finally it should switch to full screen and check that the 16-bit file reads with 0xF80000 as its first pixel.